A subdivided plane keeps its own drawing routine, which repeats the generic object's transparency, placement and axes handling. Only a plain draw at zero offset knows about the mesh, so any path that goes through the generic placed drawing probably shows the flat quad instead. The selection highlight, lifted along z, is one likely case. A subdivided plane should draw its mesh everywhere the object is drawn, with one shared place for the surrounding state handling.

Today COGLPlane::Draw sends subdivided planes to DrawSubdivided. That function checks visible, sets up blending and the depth mask for transparent planes, and pushes the matrix. It calls PlaceObject(0.0f), draws the mesh with or without material and texture, adds axes, and restores state. Everything except the mesh choice copies what COGLObject::DrawPlaced already does. Because the override sits on Draw alone, callers that reach DrawPlaced directly with their own zOffset probably never see the mesh. I still need to check which paths do that, and DrawSelected is the first to look at.

Rather than also overriding DrawPlaced, which would be a second copy of the same state code, I'll split out the piece inside the transform. COGLObject gets a protected virtual DrawGeometry(list, flags) holding the material, texture and plain-list logic. DrawPlaced calls it with wireList or solidList. COGLPlane overrides it. When the plane is not subdivided it defers to the base. When it is, it ignores the list, because the mesh has no wire form. Without DRAW_MATERIAL it calls meshList bare, so callers that set colour themselves, such as shadows, still work. Otherwise it applies material and uses CallMeshTextured when a texture is set. The Draw and DrawSubdivided declarations come out of the header.

A test should check that a subdivided plane's highlight and shadow draw the mesh, and that DRAW_WIRE still gives the mesh. It should also check that transparent blending and the depth mask are restored afterwards, and that axes still appear.